Several test helpers temporarily change the Susie plug-in folder setting, the host's default text colour and font, or the process PATH, and each carries its own save-and-restore code. Some of them do not put things back: the settings-dialog plug-in folder helper deletes the "Path" value afterwards, and the host-defaults helper deletes the whole host Custom key. Running the tests can therefore wipe a developer's real settings. Every such temporary change should restore exactly what was there before. Separately, tests need a shared, valid small bitmap file to use.

Today ScopedSusieFolder works out which Susie key it must create, reads the old "Path" value and its type, and on destruction either deletes the tree it created or writes the old value back. ScopedPathVariable saves and restores PATH by hand. The SpiThroughLibrary suite does its own version in SetUpTestSuite and TearDownTestSuite. The settings-dialog PluginFolder just deletes "Path" on exit, and HostDefaults deletes the host's Custom key outright. So there are five copies of the same idea, and two of them lose whatever the user had.

I will move all of this into one scoped-state type in its own header, with factories for a registry text value, a raw registry value, and an environment variable. Each wrapper then just holds one such member, and kSusieFolderKey becomes a shared constant. The factories return by value, and the suite keeps one in a static optional. That means the type must be movable but not copyable, and a moved-from object must not restore anything. HostDefaults keeps its Set method, but it becomes two members that record whether "TextColor" and "LOGFONT" exist and put back their earlier state. Passing null data has to mean "no such value". A null folder must likewise delete "Path", as it does now. I still need to check that keys the object creates are removed again, as the old ScopedSusieFolder did.

I am also adding SoundBitmap, a 4 x 3, 24-bit file of 54 + 36 bytes. Each row is 12 bytes, so there is no padding. Tests should pin down a few cases: an existing value comes back with its type, an absent value is absent again afterwards, and PATH is restored or cleared.